Setting a configuration value can silently store something other than what was asked for, or damage the file without setting anything. A value with a line break writes an extra line into the file (so "7,8,9\ndes = 0,0,0" adds a new key). Blanks around a value vanish when it is read back. Setting a key that does not exist still rewrites the file and drops its comments. Setting a value should either store exactly what reads back, or refuse with an error and leave the file byte for byte as it was.

Today config_set_string rewrites the whole file whenever it is called. It finds the first matching section and key, replacing that value, and emits every record in the normalised "key = value" form. When no key matches, it still rewrites: "[a]\nx=1\n# note\ny=2\n" comes back as "[a]\nx = 1\ny = 2\n", with the comment gone and nothing set. The value is written as given, with nothing checked. " 5 " lands as "k =  5 " but reads back as "5", and "one\ntwo" writes a second line, so the read gives "one" plus a stray line "two". A caller cannot tell any of this from the result.

The cause is that the writer and the reader disagree about what a value may contain. The reader trims blanks and tabs, and ends a line at LF, at a lone CR (which now counts as a line end rather than being dropped), and at NUL. Form feed and SUB end a line as its last byte. A key of "[k" with a value of "v]" writes "[k = v]", which the reader takes as a section header. I could try to escape or quote such values, but the format has no quoting, and other readers of these files would not understand it. I could also cut the value the way reading cuts it, but that silently stores something else. So I refuse: config_set_string returns -1 when the value holds CR, LF, form feed or SUB, or has a leading or trailing blank or tab. It also returns -1 when the key and value would form a line that parses as a header. On a refusal it writes nothing at all. It returns 0 when the set is done.

The missing key case is the same kind of refusal. If the section or the key is not in the file, the call returns -1 before any rewrite, so comments and spacing survive untouched. The rewrite should only start once the target line is known to exist. This matches the rewrite lock and the single shared read of the file that the loader now offers, so the check and the write see the same bytes.

There are edge cases to keep straight. A NUL cannot reach the function through a C string; the call simply sees the text up to it. So "1\0" "2" behaves as setting "1", which succeeds. Inner blanks and signs are fine because only the ends are trimmed and only a leading "[" on the line matters. "5 6", "a = b" (the key is split at the first "="), "#x", ";y" and "[z]" all read back as set. An empty value is allowed, and reading it gives the caller's default.

The tests should pin all of this. One table of refused cases covers LF, CR, embedded NUL, form feed, SUB, a leading blank, a trailing tab, the "[k"/"v]" header trap, a missing key and a missing section. It runs against a file with a comment and an odd "[k" line. Each case checks the return value and, when the value holds no NUL, that the file is byte-identical afterwards; once all the cases have run, the test checks that no temporary file is left. A second test sets the inner-blank and sign values and reads each one back. The old missing-key expectation in the replace test has to go, since it encoded the comment-dropping rewrite.